In the download list, each row's state (waiting, downloading, completed, failed) is shown only by a small icon beside the name. A screen reader reads the name and nothing else, so a blind user cannot tell whether a download is finished or has failed. The row should speak its state along with its name, in the same Chinese wording the app uses elsewhere.

`DownloadListDecorations` is a `QIdentityProxyModel` over the download list. For `Qt::DecorationRole` on the `DownloadList::Name` column, it reads `DownloadList::StateRole` and returns the icon from `DownloadStateIcon`. Every other role passes straight through. The state therefore exists only as a picture, and a screen reader falls back to the display text, which is just the name.

I answer `Qt::AccessibleTextRole` for the same column in the same proxy. The decoration and its spoken equivalent then sit together, and the source model keeps knowing nothing about presentation. I considered putting the text in the view's delegate or in a tooltip. I rejected both: a tooltip is not announced reliably, and this proxy is already the place where state becomes something the user perceives. A small switch maps each `DownloadState` to a word: 等待, 正在下载, 已完成, 失败. The spoken text is the name followed by that word in full-width parentheses. A state value outside the enum gives an empty word. That mirrors how `DownloadStateIcon` returns an empty `QIcon` for an out-of-range index, though the output still includes the empty parentheses. The `u""_s` literals need the Qt string-literals namespace. A test should set each state on a row and check that `AccessibleTextRole` on the name column returns the name plus the matching word. It should also check that other columns and roles still pass through unchanged.